The check that a corrupt favourites file is "read without loss" only counts characters. It cannot tell whether a list read from such a file and saved again gives back the same file. Opening and saving favourites should never quietly change a user's bytes, so the test should prove a byte-for-byte round trip on random binary junk.

Today the junk test reads 256 KiB of seeded random bytes into a QListWidget. It then adds up the sizes of the entries and compares the total with the byte count minus every CR and LF. That misses a lot. It ignores which line end each line had (CR LF, a lone CR or a lone LF), whether a line was read as code page or UTF-8, any unterminated last line, and any leading byte-order mark, which the reader now treats as belonging to the file and WriteListFile puts back. A stronger check is to call WriteListFile on the same path and require fileBytes to equal the junk exactly. That pins down every one of those cases at once.

The entries helper also reads item->text(). For entries holding characters a text area cannot show, the displayed text is probably not the real entry text. So I switch the helper to ListEntryText, which the other tests that compare entry strings then also use. The later NUL-byte checks in the same test keep working through the helper.